A clean that reaches an item on a network or FUSE drive that stops answering can hang the whole program. The clean should notice that the drive is silent, leave its items alone with a clear reason, and keep going. It should not freeze on a stalled mount.

Today main raises the open-file limit, resets the child signal, handles the removal flag, and then goes on to the sandbox check and the rest of startup. Nothing in the program can look at a possibly stalled drive without risking a hang in its own process. The cleaner is starting to ask whether a drive answers before it touches an item there, and walkReaches and measure skip quiet mounts. For the look itself I want a separate process, so a hang blocks only that process and not the clean. Running the same binary again is the simplest way to get that process: there is no helper executable to ship or to find. So main has to recognise the request and serve it before the sandbox check and the rest of startup.

I put the DriveProbe::serveIfAsked call right after the removal-flag branch and before the sandbox check and the rest of startup. The probe should do nothing more than answer and exit with its status. The test binary's main needs the same early call, because the probe there runs the test binary again. A test should confirm that a normal launch without the probe request still goes on to normal startup. Whether the probe's arguments could clash with ordinary command-line handling still needs a look inside DriveProbe.